When a run is aborted, whether by SIGTERM, the safety timer, or a socket failure, a POP3 mailbox read can keep waiting instead of stopping at once. The abort request should end any wait in progress immediately, so a cancelled run actually stops.

Right now LlegirBustia waits for the session with platform::waitUntil on a lambda that checks !m_busy || m_run.abort, and socketFailure sets m_run.abort = true directly. The abort is a plain flag folded into each caller's condition. Every wait site has to remember to test it, and nothing ties the request to the wait itself. I want abort to be a stop source that is requested with request() and handed to waitUntil. waitUntil then checks it as often as the condition and returns false when a stop ends the wait. So the lambda goes back to just !m_busy, and the existing "if (m_busy) endSession()" still cuts the session off after an abort.

waitUntil has to return condition() rather than true. Otherwise a stop would look like success. The stop parameter defaults to nullptr, so other callers probably keep working unchanged, though their use of m_run.abort still needs a look. A test should pin down that a stop requested from a timer ends a wait with a Forever deadline quickly, that waitUntil returns false, and that the stop reports itself as requested.